The command-line tool can scan, read, write, diff, check and restore one meter at a time, but it has no way to commission a series of meters from one golden data file. A user at a production bench wants to run a `station` command. It should wait for each new meter and bring it to the golden set while leaving chosen parameters kept. It should then read back, calibrate the mA output and save a report. It should print one line per meter and a tally at the end. It should run for a fixed count, or until interrupted.

The request struct lists its commands as scan through restore and carries only the options those use. There is nowhere to put a golden file, a keep list, the mA choices, a report folder or a meter count. I am adding those fields: `golden`, `keep`, `keepGiven`, `noMa`, `maSource`, `reports` and `count`, where 0 means no end. `keepGiven` has to be separate from `keep`. An empty `--keep` and no `--keep` at all are different cases. When no list is chosen, the station should fall back to the golden map's proposed keep list, which the profile marks with `keepProposed`. The parser, the help text and the station runner itself all change alongside this.

The station spends most of its life waiting for the next meter, and it must end cleanly with its tally on SIGINT or SIGTERM. A plain sleep inside the station code cannot see the signals. So the context gets a `pause` callback that waits for the given milliseconds and returns false when the program is to end. The main program wires it to its quit-signal check, polling in short steps. If `pause` is left unset, the station just sleeps, which keeps tests and other callers simple. Tests should pin down that the options are parsed into these fields, that `count` stops after N meters, and that a false return from `pause` ends the loop with the tally and an exit code other than 0 unless every meter passed.